Dense models, such as a large scanned mesh, draw every triangle even when they are small on screen, and that wastes frame time. Dense geometry should get coarser levels of detail that are used when the model is small in view. This should happen off the render thread, while the dropped or placed model is being prepared.

Today ModelCompiler::prepare takes the model by reference. On the reading thread it switches all geometry to buffer objects and computes the bounds, and callers keep placing the node they read. To add coarser levels I am going to call detail_levels::add, which needs to wrap the model in an LOD or replace it with one when the model is itself dense. Mutating it in place can't express that replacement, so prepare should take a pointer and return the node to place. Buffer setup and the bound computation then run on that returned node, so the new levels are covered too. Both call sites in Application have to take the result: the drop path and the cache of placed models read by file. Otherwise they would place the old node.

Which geometry counts as dense is detail_levels' decision. I still need to confirm that it passes sparse models through unchanged, and the empty group model as well. The test should drop a mesh large enough to get levels and find an osg::LOD under it. Then it should move the view and confirm which child the cull actually visits. It should also compare screen grabs, to check that the coarse level looks roughly the same as the full one. The mesh writer moves out of the bench into a shared helper so both can use it.